When the game cannot start on its part file, the user always gets the same generic "can't open part file" message. This happens whether the file is missing, is not a part file at all, or has a damaged index. An activity whose data is broken just quits silently. The user should be told which of these went wrong, and for damaged data, which chunk and why, so they can fix or report it.

Today CPartFile::Open returns a bare bool. It only calls Close() on entry. At its end it calls Close() and only traces whether the failure was a damaged index or not a part file, so the caller cannot tell the cases apart. GetChunkLocation likewise traces "chunk ID(...) lies outside its file" and returns false, and the text is lost. I will record the Open outcome in a member. On entry it is reset to Unopened and the damage text is cleared. A successful load sets None, and the final failure path sets DamagedIndex or NotPartFile from the existing bad flag. An early mode rejection, or a file that never opens, leaves Unopened. The chunk message is formatted once into a buffer, traced, and also kept as the damage string. I prefer this to changing Open's signature, because Open's callers stay as they are.

The startup code then has to read the failure before trying the CD-ROM fallback. It keeps the localized message only for Unopened and words the other cases itself. The activity manager should fold GetDamage() into its quit reason. Tests should check, for each bad part file, that the exit code is nonzero and that a message naming the file and its fault goes to standard error.